Our test fixtures, benchmarks and terminal golden strings are full of real AI product and vendor names, used as sample agents, account ids, display names and model labels. The tests only need plausible-looking values, not real brands, and tying our test data to other companies' products is something we would rather avoid. Please switch every such sample to neutral invented names across the validation tests, the rendering samples, the benchmark report and the terminal goldens. Each test must still check exactly what it checks today, and every drawn layout must stay the same.

In this test file, baseSnapshot builds two accounts, "claude:work" with agent "claude" and "codex:home" with agent "codex". The second account has a "Weekly Opus" window with model "opus". The mutation rows corrupt these fields to check which rule fires first: "Codex" in upper case for the agent, "codex home" with a space for the id, "\topus" and "opus " for the model. The pattern rows feed strings like "claude.ai", "claude:work" and "codex:home\n\n" to the agent and id patterns. None of these tests cares about the product names. They care about case, punctuation, whitespace and length.

What needs to change is the vocabulary only. I want invented names that keep each value's shape: the same length and the same initial letter. The simplest approach is a straight word swap. I will not restructure the fixtures into shared constants, because that would touch far more than the task asks. So claude becomes corvid, codex becomes crane, and opus becomes reef. In the sibling files, kimi becomes kelp, gemini becomes gannet, deepseek becomes dewpoint, and qwen becomes quay. Each replacement has the same number of letters as the name it replaces, and each but reef has the same first letter.

Matching the shape matters most for the terminal goldens. The drawings show a leading initial ("C Claude · Work", "C Codex") and lay text out in fixed-width columns. "Corvid · Work" and "Crane" take the same cells and keep the initial "C". "Weekly Reef" is as wide as "Weekly Opus", so no row shifts and no ellipsis moves. Only the words change inside the golden strings. The initial is probably a fallback used when no agent image is found in VELTO_AGENT_IMAGES_DIR. I should still check that no real image is keyed by the old agent names, because the new names would lose it.

Each mutation row has to keep failing in the same place for the same reason. "Crane" still fails agentRule because of its capital letter. In AgentBeforeId, both agent and id become "Crane", and the agent must still be reported first. "crane home" still breaks idRule with its space. "\treef" keeps its leading tab, but KindBeforeModel still expects the kind's newline to be reported first. "reef " keeps the trailing space that cleanRule(40) rejects, ahead of the zeroed resetAt. EarlierAccountFirst still fails on the first account's amount before reaching the second account's agent.

For the pattern rows, "corvid" and "crane\n" must still pass: one final newline is allowed. "Corvid", "corvid.ai", "corvid:work" and "corvid\n\n" must still fail, for case, dot, colon and a second newline. The id rows "crane:home", "crane:home\n" and "crane:home\n\n" mirror the old ones exactly. The length rows use generated strings of 40, 41, 80 and 81 characters, so they are untouched.

Beyond this file, the rendering sample, the benchmark's typical report and snapshotWithAccounts, and the terminal widget tests all need the same swap. The provider arguments "corvid" and "crane" must match the new agent keys. Once done, a project-wide search for the old names should come back empty. The existing tests then pin the change down: every row keeps its expected path and rule, and every golden still matches cell for cell.